Many test files each define their own private helper that reads a whole file into a string in binary mode, under names like ReadBytes, ReadFile, FileText and FileBytes. The code is duplicated and the names drift. The tests should share one helper with one name.

In this shell-routines test there is an anonymous-namespace ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why sstream is included. Other test files do the same thing in their own way: some use istreambuf_iterator, others stringstream. The one need behind all of them is to get a file's exact bytes. Keeping a small private copy in each file invites quiet drift, such as one copy forgetting the binary flag and breaking the CRLF comparisons on Windows.

I'll move the function into a shared header under tests/support, next to temp_dir.h, and keep the name ReadBytes, since this file already uses it. Then I'll delete the local copy and the now-unused sstream include. The fstream include stays because this file may still write files itself. Callers in the other files switch to ReadBytes. The shared version must stay binary and return an empty string for a file that is missing. The existing byte-for-byte assertions, including those with CRLF and cp1251 content, are the tests that check it.